Several profile-saving cases behave badly. When the profile is damaged and restored from its backup, the good copy is not written back right away. A crash before the next save brings the damage back, and the player is told again. A start that finds only the backup should load it and say so. A backup that cannot be read should leave a fresh profile and keep the backup untouched. The profile and its backup should be readable by their owner only. A failed save at closing must not promise a later retry. Autopilot-style runs must write nothing.

Today `CStats::Load` reads Stats.dat. If that cannot be read, it falls back to Stats.dat.bak and tells the player the profile was restored; an existing test pins that message. `CStats::SaveAtExit` calls `Save` and then `DiscardInstance`. As far as I can tell, a restored profile lives only in memory until the game reaches one of its own save points. If the process is killed before then, the next start finds the same damaged Stats.dat. It goes through the fallback again and tells the player a second time. So I am adding a `restored` flag in `Load`: when the backup is used, the profile is saved straight away. After a discard, the next start then reads a sound Stats.dat with the right name and points and no new message. One more `Save` must then leave a backup made from the restored profile. The damaged text stays aside as Stats.dat.unreadable.

The flag has to cover the case where Stats.dat is missing and only the backup remains. I want that start to load the backup, name Stats.dat.bak in the message and say it was "loaded". It should write Stats.dat again and leave the backup byte for byte as it was. Rotating the backup on that first write would throw away the only known good copy, so I must check that the write-back does not replace it. The opposite case is a backup that cannot be read and no main file. The player gets a fresh profile and a message saying it "could not be read". Nothing writes Stats.dat at load, and the garbage backup stays, so someone can still look at it. I have to make sure the new write-back does not fire when nothing was actually restored.

The profile carries things like `m_SessionID`, so the saved file and its backup should be mode 0600 whatever mode the old file had. The test starts from a 0644 Stats.dat and saves twice so that both files exist. Then it checks the permission bits of each. Setting the mode on the new file before it is renamed into place is probably easier than fixing it afterwards. That needs a look in the durable-file code.

The failure message today speaks of saving at the "next opportunity". When `SaveAtExit` is the caller, that is false, because no later save will come. I am setting `m_Closing` on the instance before that last save, so the message can say the progress is lost on closing. The test points the folder at a directory that does not exist, so every write fails. It expects one message from a plain `Save` and a second, different one at exit that mentions "closing".

Autopilot and headless runs share the profile code, and they must not overwrite a real player's progress. A global read-only switch, `CStats::SetReadOnly`, makes `Save` return true without writing or telling anything. `SaveAtExit` then does nothing visible either. The autopilot side probably has to turn it on; that wiring still needs checking. Reporting success keeps callers from raising failure messages in a run that never meant to save.

The tests should pin down the message count as well as the file contents. Without that, double messages would slip through. They should also check the backup's exact bytes, and the absence of Stats.dat where nothing should be written. The tests use the fixture's `Put`, `Get`, `Exists` and `Path` helpers and its `m_Told` list of messages.